The sound tests each carry their own hand-built WAV writer, one writing a flat 16-bit file of any rate and channel count and another writing a silent mono file, so the same RIFF layout is spelled out twice and can drift apart. The SDL sound test also finds its sounds folder through `/proc/self/exe`, which ties it to Linux and ignores the data path the app itself uses. Its reference PCM comes from raw file bytes rather than from how the WAV reader yields them. I want both suites to share one WAV writer, find sounds the app's way, and compare against the reader's samples.

Right now the SDL sound test defines `writeFlatWav`, which builds a RIFF header plus `frames * channels` copies of one 16-bit value. The other sound test has its own `put16`/`put32` helpers and a `writeWav` that writes the same header for silent mono data. `soundsDir()` reads the `/proc/self/exe` symlink and appends `/data/sounds`. `pcmOf` opens a `WavFile` for its layout, then reads the file's leading bytes with `readStart` and slices the samples out at `dataOffset`.

I'll move the flat writer into a shared test header and have both suites include it. The silent writer becomes a call to `writeFlatWav` with one channel and the frame count it already computes, which probably relies on a default sample value of zero. For `soundsDir()` I'll use `ofToDataPath("sounds")`, so the tests resolve data the way the framework does and no longer depend on procfs. For `pcmOf`, I'll fill a buffer of `dataBytes` through `file.readSamples` and decode it from offset zero. That takes the reference through the same reader the backend uses, and it stops the test from keeping its own idea of where the data chunk starts. Whether `readStart` still has any callers needs a look, and so does whether `<fstream>` is still needed.

The backend now assumes the mixer runs in exactly its fixed rate, channel count and format, rather than asking `Mix_QuerySpec`. So the fast path that gives a WAV file a chunk over our own buffer, and the length computed from `alen`, rest on that assumption. The tests should still check that a flat WAV in the mix format reports the expected length and plays back the same PCM that `pcmOf` returns. Files with another rate or channel count should still take the conversion path. A failed `readSamples` should fail the test and name the path.